On the command line, an interrupt (Ctrl-C or another terminating signal) that arrives just before a burn erases the ECU does not always cancel the burn. The signal is noticed only when the event loop gets round to it, so the erase can start first. After that the interrupt is held and the whole burn runs. An interrupt should be seen at every point where a cancel is checked, and it should always stop a burn that has not yet begun its erase. The ECU's engine and type standing should also stay with the transfer, so the map-transfer rules can be applied at the burn.

Today `TransferState` only has a plain `cancelRequested` and a `requestCancel()` that refuses while `burnWriting` is set. On the command line, the watch runs a 10 ms timer that reads the signal flag and calls `requestCancel()`, and it prints "the burn must finish first" when the request is refused. A timer only fires from the event loop. The transfer's waits may not give it a turn, so between the last check and the moment `burnWriting` becomes true, a signal can sit unread. Once it is read it gets refused, and the burn the user tried to stop before its erase goes ahead. Polling the timer faster only narrows that gap. I will give the state an optional outside check that it queries itself whenever a cancel is looked for. The GUI leaves it empty, and the command line points it at the signal flag. I will also add one gate that checks for a pending cancel and sets `burnWriting` in the same step, so nothing can arrive unseen between them.

While the burn writes, a signal leaves `cancelRequested` false and the pending check returns false. The timer's only remaining job is to print the message once. The protocol and burn code still need a look, so that they use the new check instead of reading `cancelRequested` directly and go through the gate instead of setting `burnWriting` themselves. `enterTransfer` should store the standing. Tests should pin down three things: an outside interruption before the gate makes it return false and leaves `burnWriting` unset; one after the gate cancels nothing; and the pending check records the cancel.